Scheduled runs that fall due while the program is not running are simply recorded as missed. Users want to be able to make such a run up late, within a window they set with the `-cu` command-line switch. Out-of-range or malformed values must be reported rather than silently accepted.

Today `parse_program_options` fills the options and any `error_text`, and the startup test checks the storage-mode and number switches. I am adding a catch-up window. `-cu=N` gives hours from 0 to 24, and `catch_up_seconds` turns the parsed options into seconds, so 24 becomes 86400. I am capping it at one day because a window longer than that would probably run into the next occurrence of a daily task. The value goes through the same number reading, so a hex form like 0x1 works and gives 3600. `-cu=on` means the default of one hour. `-cu=0` turns catch-up off.

The edge cases are 25, a negative value and a bare `-cu` with no value. Each must put the switch text followed by "(invalid value)" into `error_text` and leave catch-up at 0. The test reuses one options object across every parse, so it also pins down that each parse replaces the previous error text. The status line still has to show when a made-up run was due, which the run-status code needs to handle.